The program finds its platform (message boxes, file and colour dialogs, folders, today's date, the splash) through one process-wide current platform. Startup has to set it and clear it again on every exit path. Each test fake swaps itself in while it exists and puts the previous one back when it goes away. A test that runs the command-line entry point also has to reinstall its fake afterwards. Forgetting any of these steps leaves a stale or missing platform. I want each main window to be handed the platform it works on, so nothing depends on hidden global state.

Today MainWindow takes only a Session. Handlers reach the platform through CurrentPlatform(), and the Form.Load step of LoadAtStartUp does the same. RunProgram calls SetPlatform(&platform) and has to call SetPlatform(nullptr) on the second-start return. The build-tree tool does the same around exec. FakePlatform's constructor remembers whatever platform was current and installs itself, and its destructor restores the old one. In the session test, CliMain apparently leaves the global changed, so the test calls SetPlatform(&platform) after it. That line exists only to repair the shared state. It is exactly the coupling I want gone.

I give the MainWindow constructor a Platform& and keep it as a member, and the window's dialogs work on it too. LoadAtStartUp then gets the platform from the window through PlatformOf(&window). RunHandler takes the window as well, so the handler can find its owner. Free functions that show messages, such as ShowInformation, ShowReport and ConfirmSave, take the platform as a parameter. SecondStart runs before any window exists, so it takes the platform explicitly. I considered keeping the global and merely making it safer, for example with a scoped installer. But that still hides the dependency and still breaks when two fakes overlap. Passing the platform in makes ownership plain, and all the setup and teardown code can be deleted.

For this file the work is mechanical. Every MainWindow built in SessionTest gets `platform` as well, including the ones made with make_unique. The SetPlatform call after CliMain goes, because CliMain no longer touches anything the window relies on. The same constructor change is needed in the dialog, main-window and hand-over tests and in the benchmarks, which use desk.platform. FakePlatform loses its constructor, destructor and saved previous pointer. Its comment should say that a window works on it only once the window is handed it, either through MainWindow or through AttachPlatform for a window the test builds itself. Any remaining callers of CurrentPlatform or HasPlatform elsewhere still need a look.

The existing tests should keep their meaning. The whole-session test should still produce HTML from the CLI that matches the program's page, now without reinstalling anything in between. The splash test should still see the close_splash hook fire through the fake the window was given. The hand-over test should pin down that SecondStart records both messages on the platform it is passed, and returns 0 for an empty file and 1 for a named one.